Several test fixtures repeat the same setup: build "settings/" and "Pictures/" folders under a temporary root, create them on disk, and point the app paths at them. This duplication is error-prone and noisy. The goal is one shared, consistent way for tests to get this layout.

The test support header currently offers only UseTestAppPaths, which takes a settings folder and a pictures folder, sets them through SetAppPathsForTesting, and returns the AppPathSet. It does not create anything on disk. So the Carousel test and the window fixture each build root + "/settings/" and root + "/Pictures/" themselves, call QDir().mkpath on both, and then pass them in. I want a helper that takes only the root, builds those two paths with their trailing slashes, creates them, and delegates to UseTestAppPaths. That keeps one place that knows the layout. I am keeping the existing function rather than changing its signature, since other callers probably pass arbitrary folders. The new helper needs QDir, so the header needs that include.

The fixtures then read SettingsFolder and PicturesFolder back from the returned set. That way their stored members keep the same string values they had before, trailing slash included. Other tests that repeat this pattern still need a look to see whether they should switch too. I am not checking the mkpath results, which matches the current fixtures. The existing fixture tests should keep passing unchanged. A focused test could check that both folders exist under the root and that the returned paths end with "/settings/" and "/Pictures/".